While the options window is open, the rest of the program never finds out that the libraries were looked for again. That happens when the window is shown, when a page with download buttons (cards, decks, background, libraries, designs) is opened, and when a download ends. So whatever depends on those libraries, such as the radio, keeps its old view of what is installed until the window closes.

The rest of the program should be told each time the window looks at the libraries again. Switching to a page without download buttons should not look again. A failed download should still count as one new look.

Today `refreshDownloads` runs from `showEvent` and from the `LibraryDownload::finished` handler, and it only updates the window's own buttons. The tab `currentChanged` handler just stores the remembered page. Nothing leaves the dialog, so `TForm1` cannot recheck the radio. I will add a `librariesChecked` signal. A small `recheckLibraries` wrapper will call `refreshDownloads` and then emit the signal. It replaces the plain refresh in `showEvent` and after a download, and the tab handler calls it for pages 1, 2, 5, 7 and 8. I could emit from inside `refreshDownloads` itself. A wrapper is better because it keeps the signal tied to the outside moments that matter, not to whatever else may call the refresh. Emitting on every tab switch would add noise. In `TForm1::OpenOptions` I connect the signal, and also `radioListSourceChanged`, to `CheckRadio`.

The tests should check that a failed download to an unwritable target emits exactly one check, on top of the failure sound. They should also walk all nine pages and expect one emission only on pages with download buttons. Before each page, the test starts from page 3, which looks at nothing, or from page 0 when the target is page 3 itself. That matters because `setCurrentIndex` to the page already open emits no `currentChanged`.